The command line renders and exports only at 44,100 Hz. Anyone who works at 48,000 or 96,000 Hz, for example a video or DAW session, has to resample the click track afterwards. Both `render` and `export` should take a `--rate` option. The beat timing must follow that rate, the WAV header must state it, and `export` must produce the same bytes as a `render` of the same length. MP3 should work at up to 48,000 Hz. An unsupported rate, MP3 above 48,000 Hz, or a WAV too long for its size fields must be refused with a usage error, and no output file may be left behind.

Today the offline path is fixed at 44,100 Hz. In the export command, `OfflineRender` is built from only the settings and sounds. `LameEncoder` has a default constructor, and its `DoInitStream` calls `lame_set_in_samplerate` and `lame_set_out_samplerate` with a literal 44100. `ExportBytes` gets no rate, and `request.bytes` uses `setup.samples` directly. Nothing on the command-line side can ask for another rate. The sounds are stored at 44,100 Hz as well, so a click rendered at a higher rate would come out shorter unless the sound bank keeps resampled copies.

I'll add a `rate` value to both the render and export commands, defaulting to `kSampleRate`, and parse it with a shared `ParseRate` helper. I'll pass it into `OfflineRender`, `LameEncoder`, `ExportBytes` and the `ExportRequest`, and call `engine.Sounds().SetOutputRate(rate)` so the sound bank publishes resampled waves. A simpler fix would be to render at 44,100 Hz and resample the finished file. I'm not doing that, because beat positions would then land on fractional samples and stop matching the notification file. Rendering natively at the target rate keeps each beat at rate × 60 / BPM samples, with the existing dither handling the fraction.

There are several edge cases. `--seconds` has to turn into samples using the chosen rate, not 44,100, so the length check becomes `setup.Length(rate)`. MP3 cannot go above 48,000 Hz, so export rejects a rate over 48000 with MP3 before any file is written. The LAME error message should state the real rate instead of "44.1 kHz". At 96,000 Hz a long render overflows the WAV size fields quickly. I'll put a cap of 4294967295 minus 36 bytes of sample data in render and reject anything beyond it as a usage error. A rate like 22050 should also fail. I still need to check exactly which rates `ParseRate` accepts, and how it lines up with `kMinOutputRate` and `kMaxOutputRate` in the sound bank.

The header writer probably needs to take the rate for both the sample-rate field and the bytes-per-second field. I still need to confirm that in the WAV writing code. The notification output should report sample positions at the render rate.

The test runs at 48,000 and 96,000 Hz with tempo 120 and meter Xxxx, so a beat lasts rate/2 samples. A 2-second render should hold 2 × rate samples. Header bytes 24 and 28 should read the rate and 2 × rate. The notifications should be four events at i × rate / 2, and each should start with a sample louder than 8000. A one-bar export should be byte-identical to a render of 2 × rate samples. A two-bar MP3 at 48,000 Hz, decoded with mpg123, should report 48000 in its header. Rate 22050, MP3 at 96000, and 40000 seconds at 96000 should each exit with code 2 and print a message naming corvane-cli, and neither x.wav nor x.mp3 should exist afterwards.